Building an application file writes the Intel HEX records straight to disk through the text-file class. So the encoder cannot run without a file, and every call site has to check for write errors. The Intel HEX output should be producible as plain in-memory text, each line ending in CR LF, so callers can decide where it goes and tests can check the records directly.

Today `HexOutput` wraps a `CTextFile&`, and `write_block` and `write_end` return bool. Every record goes through `out.file.appendLine`, and the first failure is passed up. That coupling spreads out. The builder's `ImageWriter` carries an `ok_` flag, and the build routine handles the read-only check, the `.part` file, the rename and the error messages. The hex tests need a temp directory just to see the records. None of the encoding logic needs a file. The segment tracking, the extended linear address record before the first data record, and the split into chunks of at most `kHexMaxDataBytes` are all pure. I'll have `HexOutput` hold a `std::string&` and add a small local helper that appends the record and "\r\n". The CR LF terminator used to come from the `CTextFile` constructor, so it now has to live here. Once appending can no longer fail, both functions return void. A length of 0 still writes nothing, and the segment starts at 0xFFFF as before.

Other places need to follow. The header drops the text_file include and its comments change. `ImageWriter` loses `ok_`. The build routine becomes a function that returns the text. Where that text gets written to disk, and how the read-only and replace cases are handled there, still needs a look. The tests should check that the text ends with ":00000001FF\r\n", that every '\n' is paired with a '\r', and that the number of lines matches the number of newlines. The existing record-layout expectations should stay unchanged.